The statistics window draws its diagram only on screen, across several pages, and there is no way to put it on paper or in a PDF. Users want to print the whole diagram: every page, sent to the printer they pick or to a PDF file when no printer is installed. Cancelling the dialog should print nothing, and the diagram should stay on screen afterwards.

Today the diagram area has the Command8 button to draw the diagram, Command9 to page through it, and Command10 "Avsluta diagram" to close it. Printing exists only for the reports. It goes through printReport, which sets the document name and then either opens the print setup dialog or, when no printer is installed, asks for a PDF path in the drive folder. The diagram needs that same choice but not the rest of printReport's text-report flow. So I will lift the printer-or-PDF choice into choosePrinter, which both paths can share. Then I add a "Skriv ut diagram" button beside Command10 that calls printDiagram with the statistics rows, the sign and the diagram title.

Edge cases. If the dialog is cancelled, nothing is written. If no diagram exists, nothing happens. If printing throws, the failure is trapped as Skriv_Diagram and any partial PDF is deleted. On success PrinterMsg shows "Printerutskrift". The document name is the account, the statistic and "_diagram". The test should pin down five things: no file after a cancel, that title, the "Printerutskrift" message, three PDF pages for 59 Uttag hits, and the diagram still present afterwards.